Several problems in the table view. With no block marked, Ctrl+X, Ctrl+C, Ctrl+V, Shift+Del, Ctrl+Ins, Shift+Ins and Ctrl+Z fall through to the cell's edit box. It then cuts the cell text into the system clipboard or undoes typing without the table knowing, and its right-click menu does the same. A click in the empty space to the right of the last column does nothing, when it should move to that row. Cell texts are always shown and typed in the code page fixed when the window opened, so a table reopened in another code page shows wrong letters. Cut-off cell texts should end in three points.

Today the view takes a platform::CodePage in its constructor and keeps it in cp_. GridTableModel gets the same fixed value, and so does the CodePageValidator on the cell editor. Every conversion in cellShown and onTextEdited uses it too. The frame is going to offer reopening the table in a different code page, and then that stored value is stale. The table model already knows its code page, so I drop the constructor parameter and add a small codePage() that asks document_.model(). GridTableModel reads table_.codePage() itself. The validator is the one piece that holds state, so I keep a pointer to it and call setCodePage in tableReset. A reload in another code page goes through that reset, probably, so what can be typed follows the table. The find dialog needs the same kind of setter, and CMainFrame drops the argument it passes.

The clipboard keys are the larger problem. isFrameShortcut skips disabled actions. When Cut and Copy are greyed out because there is no block, or Paste because there is no clipboard file, the ShortcutOverride check says "not ours". The QLineEdit then handles Ctrl+X and the rest itself, which empties the cell into the system clipboard behind the table's back. Undo and redo have no frame command at all here, so nothing ever stops them.

I could try to make the disabled actions run anyway, but the user's intent is better served if the key simply does nothing. So isFrameShortcut stops filtering on isEnabled. I also add a static isEditorOwnCommand that matches QKeySequence::Undo, Redo, Cut, Copy and Paste, so the platform's alternatives like Shift+Del and Ctrl+Ins count too. Both checks ignore the key on ShortcutOverride. On KeyPress from the cell editor, a key that runGridKey did not consume but that is one of these is swallowed. That is why the edit box never sees it. The editor's context menu offers the same actions, so I set it to Qt::NoContextMenu.

For clicks, indexAt returns an invalid index to the right of the last column, so clickCell gives up. I use rowAt and columnAt separately instead. If there is no row the click still does nothing. If there is a row but no column, I pass column 0 to goToCell, which the grid should take as "keep the current column". That needs a check in the grid core. The reason to keep the column is that the cell editor sits over the current cell, and typing must not land in a cell the user cannot see.

For the elision, setTextElideMode(Qt::ElideRight) apparently does not give the ending wanted here, so a GridItemDelegate takes over the painting. It needs to elide to three points, and it must keep alignment and the selection colours that the model already provides.

Tests should pin down several things. Each of the eight key combinations, pressed after selectAll on typed text, leaves the editor text and the system clipboard unchanged, and the row pane is unchanged. The context menu policy is off. A click right of the last column changes the row pane but keeps the column. A cut text ends in three points. A western table shows and accepts its own letters after a reopen.